In the purchase-order line window, pressing Enter in the last charge entry (the bin) can close the window and save the line, as if OK had been pressed. Enter in an entry should only move on to the next field. Only OK should save a line, so users don't store half-finished lines by accident.

Today `UpdatePODetailView::keyPressEvent` swallows Enter only when `QApplication::focusWidget()` is not a `QPushButton`. By the time Enter reaches the window, though, the entry has already moved focus on. After the bin entry the next widget is a button, so the check sees a button. The event is not swallowed and probably ends up acting as the dialog's OK. Asking which widget has focus is the wrong question. I could try to remember where focus was before the entry moved it, but that is fragile. A focused button takes Enter itself, so any Enter that reaches the window came from an entry. I'll swallow every Return/Enter at the window level.

The test should open a new Inventory line and fill item, location and bin, pressing Enter in each. It should then check that the view is still visible and that `lines()` is empty. Finally it should enter a quantity and click OK, and expect the view to close with exactly one line saved.